In the PIT-36 calculator window for income earned abroad, the row cells look editable, but anything typed there is replaced by the PIT/ZG copies on every computation. Users type amounts that silently vanish. Separately, the calculators sum and reset a position's entries including trailing entries that are set aside and no longer in use. Set-aside entries should neither be counted nor zeroed, and the foreign-income cells should not invite typing.

In ZROBSUMATORPIT36 the numer == 2 branch builds one "Dochód osiągnięty za granicą" cell per column with the final nowaKomorka argument true, which probably makes the cell accept input. Those fields are written from the PIT/ZG copies on every computation, and none is left at 0, so input there never survives. Expert mode types into any field anyway, so I pass false and add a comment saying why. PODSUMUJSUMATORPIT36 sums entries 2 up to LiczbaSubPol(p). When the typed amount disagrees with that sum, it zeroes entries from 3 up and writes the amount into entry 2. Both loops therefore reach trailing entries marked odlozony(). These get counted into the sum and also get cleared, which would lose them.

I'm adding LiczbaSubPolWUzyciu to FormularzDane. It counts back from the end past entries that are set aside, and I use it in both loops. This is better than skipping every odlozony() entry wherever it sits. It keeps the rule that entries 2..n are contiguous, and an interior set-aside entry still counts. The same loop appears in PIT-37, in Obliczenie::wartosciOdDrugiej, in sumaWierszy, in tekstPozycji and in the PIT-X1/X2 guards, so they all switch together. A test should cover a position whose last entry is set aside. The sum should leave that entry out, and a reconciliation should leave its value untouched.